Today a file opened for reading, with "r" or "rb", can still be written through. Only the directory entry's read-only attribute stops FAT_fwrite. Two readers may share one file, so a write through one of them goes unseen by the other, and closing either handle can undo the other's growth. Writes through a reading open should be refused with ior_PROHIBITED. The file, its free-cluster count and the volume's consistency must stay untouched, and the handle must stay usable for reading.

FAT_fwrite checks CheckFileUsable and then looks only at dea_READ_ONLY on the entry. Its comment says outright that the open mode is not consulted. That was harmless while any open was exclusive. Now two reading opens of the same file are allowed because neither changes it, and that assumption breaks as soon as one of them writes: the other keeps a stale size and cluster chain, and either close could write back an entry that discards the other's extension. The natural fix is to refuse writing unless the OpenMode has fom_OPEN_FOR_WRITE, ORed with the existing read-only attribute test so a read-only entry still refuses writing in any case. I could instead refuse sharing whenever a write might happen. But that would mean predicting writes at open time, and the mode bit already states the intent.

The refusal goes through the existing early-return path, so nothing is allocated before it. A test should open FILE1 twice, once "r" and once "rb", with both handles listed in OpenFiles. Writes through each must return 0 and set ior_PROHIBITED. A later one-byte read through the first handle must still succeed, so the refusal is not permanent. After closing, the content and free clusters must be unchanged and fsck must come out clean.